The undo/redo and file-command tests check the board one cell at a time. They assert that a few chosen positions hold or lack certain blocks. A stray or leftover block anywhere else, such as one not cleared after an undo or left over after a revert, goes unnoticed.

Likewise, the menu-state checks look at the Undo, Redo and Revert items one at a time. Often they check only one of a pair that is expected to change together.

The tests should instead pin down the entire board contents, and the related menu and caption state, at each step. A regression anywhere on the board then fails the test, and the failure message shows the full picture.

Today the undo tests read single cells through Stack(x, y) and compare against Names lists or emptiness. For example, after undoing the move-paint-rotate-scroll sequence, the test checks only that (3,1) holds the saved start stack and that (6,6) holds 30H. Nothing confirms that (0,2) and (2,6) were emptied again. After RedoAll it checks (2,6), (0,2) and (6,6), but any other cell could hold junk. The same gap appears after Revert and Open in the keys test, where only one or two coordinates are inspected. It also appears in the file-command tests, where a failed Open or Revert is checked by sampling a couple of cells. The assertions pass as long as the sampled cells look right, which is weaker than what the tests mean to claim.

I want one comparison that describes every occupied cell. A shared fixture helper, Cells(), probably returns a compact string of "x,y:name" entries separated by spaces, in a fixed order. Each checkpoint then becomes a single EXPECT_EQ against a literal such as "3,1:45F 6,6:30H" or "0,2:45F 2,6:14E". That checks the moved, painted, rotated and scrolled blocks and the empty remainder all at once. The gtest failure output prints the whole expected and actual board, which is far easier to read than a per-cell mismatch. I probably need to confirm the helper's ordering and separator against the literals I write, because the expected strings depend on them exactly. The earlier `start` variable, which captured the stack at (3,1), is no longer needed. The literal 45F states it directly, since that is what the test placed there.

For menu state, I replace RevertEnabled with LabelAndRevert, which returns the caption and the Revert item's enabled flag as a pair. I also add UndoRedo, which returns both enabled flags. Checking them as pairs forces each step to state both halves. Before, the test checked Undo after a click but not Redo, and Redo after Ctrl+Z but not Undo. Now every step asserts, for example, (true, false) after painting, (false, true) after undoing it, and (false, false) after New or Open. LabelAndRevert cannot be const if Label() is not const, so I leave it non-const. UndoRedo only reads the menu actions and can be const.

An alternative is to keep Stack and add more per-cell checks around the edited area. That still leaves the rest of the board unchecked and makes the tests longer, so I reject it. Comparing the whole model some other way, such as serializing it, would also catch stack order and attributes. That is more than these tests need, and the output would be hard to read.

The file-command tests change in the same way. A failed Open must leave "1,1:30H 2,1:45F 7,3:14E" exactly. A successful Revert must yield only "9,9:14S". A failed Revert after painting must show "1,0:30H 9,9:14S". One check there still reads Stack(0, 0) with a two-block stack. I can leave it, since it verifies stacking order, which a flat board string may not express the same way.

The tests should pin down exact board contents after every gesture, undo, redo, New, Open and Revert. They should also pin down the paired Undo/Redo and caption/Revert state across the save point. A single isEnabled check right after Revert can stay as it is.